The fax coders and the resampler each keep their own loop for tidying a run list: clipping it for the coders, widening empty runs for the resampler, and joining overlaps in both. I want one shared normaliser so a fix reaches both, with each caller behaving exactly as it does today.

Today faxNormalizeLine has its own loop. It stops at kSlineEnd or when maxValues runs out. It clamps starts to 0 and ends to the width, breaks at a start at or beyond the width, and skips empty runs. It joins a run that starts at or before lastEnd, then writes the terminator and returns the count. rioNormalizeSline does the same joining through appendJoined, but it widens an empty run to one pixel and stops where rioSlineEnd says. The join step is duplicated, so I fold both into rioNormalizeRuns with a SlineRule that picks clip or widen. rioNormalizeSline becomes an inline wrapper in the header, and faxNormalizeLine just forwards with kClip.

There are two edge cases. The end check differs: with kClip a single kSlineEnd start ends the list, while with kWiden both values must be kSlineEnd, which is probably what rioSlineEnd checks; that needs a look. For in-place use I compare against dst[n-1] rather than a lastEnd variable. That is fine because writing never overtakes reading (n <= i). A test should run one list through both rules in place and pin down both the counts and the resulting runs.